When a listed book's stored copy has gone missing and the user imports a file with the same name, the import always takes that book's place. If the file is a different book, it inherits the old book's reading places, rule and filters, which belong to other text. Only the same book, judged by its text, should be put back in place. A different file should be stored and listed beside it under its own name, leaving the missing book's record alone.

Today `_putBackOwner(targetPath)` names the listed book whose copy is gone purely from the files its record names and which of them exist. `_makeNameUnique` lets an import keep a name whenever every recorded file of the listed book with that name is gone. Neither looks at what was imported, so any file with a matching name revives the old record. `_targetFor` also hands out the first "name (n).ext" whose files are free, even if a gone book's record still points there.

The check has to come after the import has read the file, because the text is what identifies the book. I'll give `_putBackOwner` an optional `const BookImport::Result *imported`. When it is set, the owner counts only if the listed book exists, the result carries text, and `BookRedivision::isTheBook` agrees. `_makeNameUnique` gets a `QStringView text` and applies the same test to the gone book of that name. `_targetFor` should skip any path that `_putBackOwner(path)` claims, so a fresh target never lands on a gone book's slot.

I'm keeping the default null argument so `_targetFor` can still use the name-only check. The header now includes BookImport.h for the `Result` type. If the text doesn't match after the import has already written its files, they must move to another target; `BookImport::retarget` handles that. When the book list isn't loaded, a gone book can't be compared, so the import takes another name.

Tests should cover two cases. Re-importing a longer EPUB of the same book still puts it back. A different file with the same name gets a "(n)" name and its own record, and the old record stays untouched.